When the editor is ended from outside, for example by a logout or `kill`, or when it crashes, unsaved work is lost. The next start also quietly deletes the working folders that earlier runs left behind. The editor should keep a recovery copy of unsaved changes as work goes on, and save one at once when it is ended from outside. At the next start it should offer to recover that work and open it in place of the layout named on the command line.

Today `OnInitDialog` always empties the working folder. The app's `Start` creates a fresh `WorkFolder` after `RemoveObsoleteZPFFolders` has cleared out the folders of dead copies, and `ExitInstance` always removes the folder. So nothing survives a run that ended without saving. The dialog class is where the pieces meet, so it has to own a `RecoveryKeeper` and hand it to the context through `ctx_.Recovery`. That lets editing code mark the work dirty and let the keeper write copies on a timer. Timers come through a new `DialogControls::postTimer`, which calls back into `OnTimer`. I route them that way, rather than keeping a Qt timer inside the keeper, so tests can record and fire timers by hand.

For recovery, `EditorEnvironment` gets an optional `RecoveryInfo`. When it is set, the working folder is the earlier run's folder, so `OnInitDialog` must not empty it. `OnAfterPaint` then opens the recovered work instead of the command-line layout and marks `FirstPaintDone`, so that layout is skipped this run. `AfterPaintWorkWaiting` has to report the pending recovery, or the after-paint step never runs. `KeepUnsavedWork` lets the app ask for an immediate copy on an outside end and learn whether the folder must be kept. Tests should check three things: nothing is emptied when recovering, the recovered open replaces the command-line open exactly once, and the timer id reaches the keeper.